When a show runs on several monitors and the effect selection can bring Door Open, that effect's first step on each monitor is slow the first time. It copies the old picture whole into a frame the transition has never used. The kernel then maps that frame's pages in the middle of a timed step, so the frame comes out late and the monitors fall out of step. The show should pay this cost before the pictures start, not during a transition. Two related issues should also be fixed. When the show's close cancels a monitor's transition, the multi-monitor pacing should stop tracking that monitor. And each monitor's turn should fall at the same offset the show uses elsewhere for that monitor's change.

Today StartFullScreen composes the background, covers the other monitors and starts the music unless the show is muted, then the pictures begin. Nothing prepares the transitions' working memory. A SteppedTransition keeps the frame that Door Open copies the old picture into, but only from its first run on. On that first run the frame is new memory, and the copy touches every page of it inside Step(). The benchmark separates a first run, a later run and a run whose frame was sized beforehand, and it counts minor faults per first step. That count is the cost I want to move out of the step. On a multi-monitor show a late step on one monitor delays the others through the shared pacing.

I will add ReserveOldPictureCopies, called from StartFullScreen right after CoverOtherMonitors. It calls ReserveOldPictureCopy on every monitor's ChangeOf(k). It only does this if some character of load_.Strings.EffectSelection satisfies transitions::MayCopyOldPicture. Each character is cast to unsigned char so values above 127 are not passed on as negative. I considered reserving inside Begin(), but that still runs inside the show's timed path. I also considered a throwaway warm-up step, which does real work to get the same effect. Reserving up front costs one frame per monitor. That is no more than a first Door Open run would keep anyway, and a selection that can never copy the old picture pays nothing.

In StepEveryMonitor, a monitor whose change is not Running() is skipped with a bare continue. The pacing is never told, and when the show's close cancels a transition, MultiDisplayPacing probably goes on treating that monitor as pending. I will split the condition: a change that is not running calls pacing.Drop(k) and continues. The waiting check stays as before, gated on !stopRequested_. I still need to check that Drop on a monitor that is already idle is harmless, because this branch runs on every tick for any monitor whose change is not running.

TurnMoment currently spreads turns evenly in ticks, at pictureTicks times (turn % monitors) divided by monitors. I want the turn schedule to use the same per-monitor offset as the rest of the show. So I will compute in milliseconds: whole picture periods plus ChangeOffset(turn % monitors, monitors, pictureMs), converted to ticks only at the end. I need to confirm that ChangeOffset is the function the other offset logic uses, and that its millisecond rounding matches. ArmNextTurn already rounds up when turning ticks into milliseconds, so the timer still never fires early. I will also reword the turnsStart_ comment to say that turn 0 belongs to the primary, at the first tick, 1 ms from now.

Tests should check these points. With a Door Open–capable selection, the reserved first run's fault count should drop to about that of a later run. With a selection of effects that never copy the old picture, nothing should be reserved. A transition cancelled by close should leave pacing without that monitor. And TurnMoment should equal turnsStart_ plus the tick value of whole periods and ChangeOffset, for turns that go past one full round of monitors.